When the serial port delivers a lot of traffic, the traffic display keeps every received byte twice: once in the full text it holds and again inside the per-colour run records it keeps for painting. Each incoming block is also copied more often than needed on the way from the port to the screen. On long or busy sessions this doubles memory use and wastes time on every paint. Each byte of traffic should be stored once and copied as little as possible. What appears on screen, including colours, line handling and the paragraph splitting of long lines, must not change.

Right now appendRun adds the incoming run to text_ and also either appends the same bytes to the last run's own std::string (when the colour matches and that run is not yet painted, that is, runs_.size() > painted_) or pushes a new Run holding a copy. So every byte lives in both text_ and runs_. flushPending then hands each run's string to forWidget, which builds a QString one append at a time. Separately, COMM::Input reads into a QByteArray and converts it to std::string, which is one more full copy per read.

Since runs always describe contiguous, in-order slices of text_, I can have each Run record only a start offset and a length. Merging becomes a length increase, because the new bytes sit right after the last run's end. flushPending slices text_ through a string_view, and forWidget takes a string_view. In forWidget I allocate the worst-case size uninitialised, write QChars through a pointer and truncate at the end. The bound run.size() + run.size()/kWidgetLine + 1 holds because a CR or LF becomes at most a single separator, and the only extra characters are breaks for line length. The +1 covers a break carried over from lineLength_ left by the previous run. In COMM::Input I read straight into a std::string sized to what is available, capped by inputLen_, and shrink it to what was actually read.

The risk is offsets going stale. clearAll, and any trimming of old text, probably needs a look to make sure text_ and runs_ are always reset or shifted together. Runs is public, so tests that read run text must switch to slicing text() with start and length. Tests should pin that offsets match text(), that same-colour unpainted runs merge, that CRLF across runs still gives one break, and that long lines still split at kWidgetLine.